The editor window has a menu bar but no animation toolbar, so record and the other animation controls are menu-only. A toolbar whose record button shows its recording state is wanted. Separately, the middle mouse button in the viewport should open the materials editor.

In main, once the frame exists, the code builds the menu bar from `commands` and the recent-files list. After that it sizes the frame to the primary screen and restores any saved bar layout. No animation toolbar is built at all. I build it right after the menu bar from the same dispatcher, so its actions share the menu's commands. It also has to exist before `RestoreLayout` runs, or a saved bar state can't place it.

The test should pin that Alt+A toggles record through the menu shortcut, and that `RefreshAnimationToolbar` switches the record button's "image" property from 6 to 8. Triggering the button toggles it back. I still need to check where the refresh runs in the live app.

For the middle button, the viewport already handles input through its filter. I give it a `SetMiddleButton` callback that runs `kEditMaterials`, but only when a frame exists. Without one there is no editor UI to open.